Records expose their name, URL, login, ID number, password and notes as public data members, so any code can read or assign them directly. These fields should be readable only through the record itself, so the record controls how their text is held. The tests that check record contents must keep passing when read that way.

Today TRecType has public members for Name, URL, Login, IDNumber, Password and Notes. The tests read them directly, bundle them with std::tie for whole-record comparisons, and pass them back into EditRecord and AddRecord. Once the record owns these fields and only offers read accessors, every test that reads a field has to call the accessor. Key still appears as a plain member in the tests and stays that way.

std::tie cannot bind to values returned by calls, so the multi-field comparisons become std::make_tuple. That copies or decays each element, and comparison against string literals still works element by element. I keep the explicit std::string(record.Name()) wrap before appending the plus signs, because I'm not relying on the accessor's exact return type. One edge case needs care: the rotation test passes a record's own accessor results into EditRecord on that same record. If the accessors return references into the record's storage, the arguments alias what is being overwritten. The test should keep pinning that the rotated values, plus the 300-character tail, come out intact.